AlgInListCondition with QuoteValues writes each value in double quotes. In SQL dialect 3, double quotes name a column, so a value such as "NAME" turns into a column reference and the condition matches the wrong rows. The column names given to AlgInListCondition and AlgPeriodOverlapCondition are also pasted into the statement text unchecked. Quoted values should stay text in both dialects, and any column name that is not a plain, optionally qualified identifier should be rejected with EDatabaseError "Invalid column name 'X'".

Today AlgInListCondition quotes each value with rtl::AnsiQuotedStr(value, '"'). In dialect 1 that is a string literal, but in dialect 3 it is a delimited identifier, so the text means something different depending on the dialect. Single quotes, with inner single quotes doubled, give a literal in both dialects, so I switch to db::SqlQuoted. The list parser keeps '"' as its own quote character, so callers still group "b,c" the way they do now. FieldName, StartColumn and EndColumn are pasted into the text as they come. The old test even expected "A-B" to come out as "A/B", which shows these names get no check at all. I add a CheckColumnName helper built on db::IsSqlColumnName that raises db::DatabaseError, in the same way table and generator names are checked.

One edge case: an empty ValueList still returns " 1 = 1 " before the column name is checked, so that path does not change. The header comments need to describe the new quoting and the error. The tests should reject names like "A-B", "", "1X", "a.b.c", "X --" and a double-quoted name, and accept "rel.REL_ID". A query run against a dialect 1 and a dialect 3 database should show that the value "NAME" still matches as text. For that, TPayrollTestDatabase needs a dialect parameter.